Both the logbook write lock and the user defaults clear leftover temporary files at start with two near-identical copies of the same check-lock-then-remove logic. The copies can drift apart. They should share one behaviour, so a fix to one reaches the other.

Today each caller lists its folder for names matching its temporary pattern and returns if nothing matches. Otherwise it takes its own write lock without waiting. If that lock is held, it removes every match, since all writes hold the lock while their temporary exists. If not, it removes only those unchanged for staleFileAge. The logbook copy calls removeStaleTemporaries when it holds the lock. I still need to check that this equals removeStaleFiles with a zero age before I fold it in.

I'll move the logic next to removeStaleFiles as a template that takes the folder, the pattern and a callable. The lock types differ, so a callable keeps the helper free of both. The lock must stay alive until removal finishes. No lock is taken when nothing matches. A test should cover three cases: nothing matching, meaning no lock is taken; lock free, meaning all matches go; and lock held elsewhere, meaning only old files go.